When a typed date and time is refused, the error reads "it is no date and time of this PC's clock". That wording is ungrammatical and unclear: it suggests the PC's clock is involved. The message should plainly say the date and time does not exist in this PC's time zone.

In takeTypedClock, when the typed text cannot be sent, the code builds a reason string, `why`. If the entry is a time (isTime), the reason is that it lies outside the box's minimum and maximum. Otherwise the reason says the text "is no date and time of this PC's clock", followed by the expected format in brackets and a note that the hour skipped when clocks go forward does not exist. That phrasing is awkward English. It also hides the real cause, which is a local date and time that either does not parse or falls in the time zone's spring-forward gap.

I am only rewording that one literal, to "is not a date and time that exists in this PC's time zone". The format hint and the skipped-hour note stay as they are, and so do the time branch and the surrounding message built with link::dict(34). Any test or translation file that matches the old text probably needs updating. A test should pin the new wording for a non-time input that gets rejected.